The export bench needs recorded test footage with licence-plate-like text moving across the picture, for example an oncoming plate reading "358-12" drawn on top of the usual test pattern. Today the only way to put text into a synthetic frame is the fixed, centred caption of the test pattern. Other code needs to draw pattern-font text at any position and size, so that plates can move and change size from frame to frame.

Right now the text renderer is a helper in the anonymous namespace, and makeTestPattern calls it only to draw the caption at left 16, vertically centred, always at kTextScale. It walks each character, looks up its 5 × 7 glyph, and fills every dot as a scale-by-scale square, light (250) or dark (10) in all three BGR bytes. Off-picture pixels are skipped, so text that runs partly outside the frame is clipped rather than written out of bounds. That clipping matters for plates that enter or leave the frame. The plate drawing code lives elsewhere in the sample-card support and cannot reach the helper, and the scale is baked in as a constant.

I want to move the helper out of the anonymous namespace, give it a name that fits a public API, drawPatternText, and make scale a parameter. I then declare it next to makeTestPattern in the header. makeTestPattern passes kTextScale explicitly, so the caption still draws with the same position and size as before. The alternative is a second font renderer inside the plate code, but that would copy the glyph table lookup. Reusing this one keeps one font. Scale must be positive, or nothing is drawn. A test should check that a glyph drawn at scale 2 fills 2 × 2 blocks, that clipping at the picture edges doesn't write past them, and that the caption pixels of makeTestPattern stay the same.